The time-zone INI loader carries its own private INI parsing and string helpers that duplicate the shared string library. It should read entries the same way as the rest of the program. Files with mixed CRLF/LF line endings, or with no final newline, must still load correctly.

Today the loader splits the file on '\n', chops a trailing '\r', and skips "rem " lines. It builds a vector of IniEntry records, lower-casing section names and keys, and stops at "[eoi]". I am replacing this with the shared per-line INI entry reader over an istringstream, plus a local Trim. That reader works line by line, so a CRLF file can leave '\r' on values and section lines. Trim has to strip it, or "month=9\r" fails to parse and "[eoi]\r" never ends the loop. The date code's AllDigits also gives way to the shared IsAllDigits.

The test should mix endings inside one file and drop the final newline. Then a stray '\r' would break both the end-section month and the "[eoi]" stop. The trailing "[TIMEZONE] zone=7" after "[eoi]" must stay ignored even as an unterminated last line.